The OCR benchmark no longer measures what it should. Its "ours" path prepares the picture in colour and makes a grey copy afterwards, which is not what the image item's recognition action is meant to do. The `tesseract` command it compares against is pinned to one thread and handed a tessdata folder and a 300 dpi hint, which is not how a pupil's machine runs it. The realistic case is also missing: a full browser capture of an exam page. I want fair, comparable numbers, including whether the machine was busy, and a quick way to time only the cold first recognition.

Today the benchmark builds two cases: a 1920 x 1080 capture of 24 drawn lines and an 800 x 600 photographed page. For "ours" it calls PrepareForRecognition, times that, runs ToGrey8 on the result and times that, then hands the grey picture to the engine. The command side calls `tesseract` with `--tessdata-dir`, `--dpi 300` and OMP_THREAD_LIMIT=1. The first, cold recognition runs on the first case. The run count is clamped to at least 1.

The image item is moving to grey-first preparation. The model's PrepareOcrImage will return PrepareGreyForRecognition, and TfraImageItem::OCR will stop calling ToGrey8 itself. So the bench's colour-then-grey split times a path nobody takes anymore. Ours should be one small function that does exactly what the action does: grey preparation, then Recognize at RecognitionDpi(). Separate timings for the preparation and the grey copy stop meaning anything once there is no separate copy, so they go. The bench also stops using GreyImage.h directly.

On the command side, the comparison should be against the command as installed. That means no tessdata folder, so it finds its own, and no dpi hint. It should use `-l eng --oem 1 --psm 3`, with `--psm 3` spelled out so the layout mode is explicit. Only one thread would flatter us, and only default threading would hide the per-core cost. So commandMs takes a thread count, where 0 means leave threading alone, and each interleaved run measures ours, then the command with default threading, then the command with one thread. The variable has to be removed from the inherited environment before it is optionally set. Otherwise a limit in my own shell would quietly turn "default" into one thread. A small struct holding wall times, CPU times and the last text keeps the three rows uniform, and a single row printer formats them. The ratio line gives both ratios.

The missing case is the one pupils actually produce: a 1920 x 1080 browser capture of an exam page, with long justified lines in a bordered passage and questions with radio circles. The tests need the same picture, so it should come from the shared test support code, as TextPicture already does. It becomes the first case, so the cold recognition is now timed on it, and the message should say so. Each case header also prints its word count, so the accuracy percentages have a scale.

Timings taken on a loaded machine mislead. I'll read /proc/loadavg at the start and end and print its first three fields, falling back to "unknown" if the file can't be opened. The note that above 8 on 8 cores every timing waits for the CPU is a reading aid, not a check. A run count of 0 should now be allowed and mean "cold recognition only": the bench prints that timing and returns before the loop. The usage comment says so, and the header comment is rewritten to describe the three pictures and both command variants.

The bench isn't a test, so correctness gets pinned elsewhere. One resample test should show that grey-first preparation matches the grey of the colour preparation to within 1 at 300 and 900 dpi, on a tinted picture with coloured text. A picture-model test should check that the prepared image is Grayscale8. An engine test on the exam page should check that every line of the passage and the questions comes back whole, each on its own line and in reading order. The small grey footer is allowed to be read imperfectly, and a radio circle may come back as a leading sign.